The test helpers in the undo tests and the figure outline tests use short, generic names in their anonymous namespaces: a helper that builds a marked image is called Marked, and the figure tests' colour constants are c_Back and c_Border. If these test sources end up in one translation unit, probably through a combined or unity build, such names can clash with helpers in other test files and break the build. Each helper should have a name specific enough to avoid that, and every test should keep behaving exactly as it does now.

In the undo tests, Marked(mark, width = 3) builds a width-by-2, 32-bit PixelBuffer and stores the mark at pixel (0, 0). The tests use it to tell saved states apart: KeepsTheTenNewestStates saves thirteen images and checks that the current one holds 13, and the redo test saves images of width 3 and 5 to check that restoring can change the size. An anonymous namespace keeps a name private to its translation unit, but it does not help when several test sources are compiled as one unit. Then a second Marked in another test file, or a second c_Back or c_Border, is probably a redefinition or an ambiguous overload. The figure outline file has the same problem with its c_Back and c_Border constants.

I plan to rename them rather than wrap each file in its own named namespace or leave those files out of the combined build. Renaming touches the fewest lines and leaves the build setup alone. Marked becomes MarkedImage, which also reads better at call sites such as MarkedImage(3, 5). The colour constants become c_FigureBack and c_FigureBorder. Every use has to move with them: the calls inside the undo loops, target and fresh, and in the figure tests the Paint and Show helpers, the CountValue check, the direct spline comparison and the substr check. Signatures, the default width and all values stay the same, so behaviour does not change.

This needs no new test. The existing assertions should pass unchanged, and the real check is that the test target builds. It is probably worth looking through the other test files for equally generic helper names before calling this done.